The window layer reaches straight into the phone shell for menu tracking, softkey presses and painting, and for tearing down softkey bars when a top-level window dies. That dependency runs the wrong way. The window system should run without the shell linked in and only consult it when one is present.

Today WindowSystem::RouteKey calls MenuTrackerActive, MenuTrackerKey and SoftkeyBar::Active directly. PaintAndPresent paints the active softkey bar and the open popup menus. Window::DestroyTree calls DestroyBarsOf for parentless windows. So the window code includes the shell's menu.h and shell.h, and the window layer cannot be built or tested apart from the shell. I'll give WindowSystem a pointer to a shell interface, held as a ShellHooks pointer that defaults to nullptr, with a setter and a getter. Every call site then checks for null. The shell registers one static implementation from Shell::Init and SoftkeyBar::Create, so whichever path runs first wires it up.

A callback interface keeps one object and one null check, which is simpler than a set of separate function pointers. With no shell, soft keys are swallowed, nothing is painted for bars or menus, and destroying a top-level window skips bar cleanup. The swallowRelease_ handling stays as it is. Tests should pin down that routing and painting work with null hooks, and that a registered fake receives PressSoftkey, TopLevelDestroyed and the menu key calls.